The platform's process launcher is named and filed as if it were Linux-specific, but it relies only on plain POSIX process calls. It should be named for what it really is, and the Linux platform bundle should keep starting programs exactly as it does now.

Today the Linux platform struct includes the Linux process header and holds a LinuxProcesses member next to the clock, keys, dialogs, sound, system services and text metrics. That class does nothing Linux-only: it uses posix_spawn and waitpid. It is being renamed to a POSIX-named class with its own header, and it moves into the zerin::linux_platform namespace. This file has to follow that rename or it stops compiling. I am also putting the includes back in alphabetical order. Nothing else in the struct changes, and the member order stays the same.

The launcher now tracks abandoned children in a process-wide set instead of a shared object it owns. So holding it by value here stays cheap, and a dropped handle is still reaped later. I still need to check how this struct resolves names from the new namespace. It probably sits inside that namespace or brings it in with a using directive, as the tests do. For tests, the main check is that the platform builds and constructs. The existing tests for exit status, signals, and programs that cannot start, renamed to the new class, pin down that behaviour is unchanged.